When an entry file has no header line, nearly every column is shown as Skip. Only start numbers, birth dates, birth years, sexes and labels of the race's own categories are recognised. Names, clubs, countries and usual category codes such as MS, FSen, M40 or FU18 all have to be mapped by hand. The first layout should pick these columns up from their values. There should also be a way to print a layout as a --columns list.

Today recogniseLayout, when no header matches, gives each meaning to the leftmost column whose first values are all of one kind. Those kinds are birth dates, birth years, sexes, labels of the race's categories, or distinct start numbers. Every other column is Skip. A plain tab file with a number, a full name, a club and a code like F40 therefore comes out as "startni_broj,-,-,-". I widen the value kinds first. Categories also accept codes of the usual forms, which is why a file can name categories the race lacks. Three capital letters are read as a country.

The text columns left over are weighed against each other from left to right rather than one by one. Two neighbouring single-word columns become first and last name. A column of mostly two words or more, nearly all different, becomes the full name. The club is the column whose texts repeat, or else the first text after the name, so "AK Split;Ana Horvat" still gives klub before the name. One single-word column alone is no name. Stray values such as "?" should not break this, so nine in ten values decide. I also add columnList, which gives the layout as a --columns string. Tests should pin these layouts and the refusal cases.